The logging program has no way to talk to the station's transceiver. Today the operator has to set band and mode by hand, and there is nowhere to choose a radio, its port, its serial speed or how often it is read. A "Réglage de la radio" window under a new "Trafic" menu is wanted. The main window should follow the radio's frequency and mode, and a status line should show what the radio reports.

The main window header declares the menus, the timer, the date actions and the station window, but it holds no radio. The constructor calls construitMenus, and demarreProgramme restores band and mode from the station's section of the settings. Nothing reads a transceiver. I am adding a Radio object, which Main holds as a pointer and exposes through radio() so the settings window can use it. I also add a QLabel, Statut_Radio, for the status line, and a SuiviRadio member that decides when a reading from the radio should change the entry's band and mode. construitRadio sets these up after the menus, and radioLue receives each reading as a frequency in hertz and a mode. I am keeping that code in its own source file, MainRadio.cpp, so the main window file does not grow further.

The radio's settings are global to the computer and do not belong to a station. demarreProgramme therefore configures the radio from ReglagesRadio::lit, which gives default values for missing or non-numeric entries and the nearest limit for an interval out of its range. Switching callsign has to make m_suiviRadio forget what it last applied, so the new station's saved band and mode hold until the radio's next reading replaces them. Mnu_Reglage_Radio_Click opens the settings window. A test should pin down that changing station clears the tracking, and that "no radio" (model 0) leaves manual band and mode alone.